The application can only produce PDF output through its interactive window. That means it cannot be scripted or run on a machine without a display. Users need a command-line way to export a PDF that runs headlessly, with no GUI, no display and no settings or instance-lock side effects.

Today main sets the program path, builds the QApplication and copies argv into args. It then goes straight on to create cuiQtSettings, take the cuiQtInstanceLock and bring up the full interactive session. There is no early exit. So even a batch job would need a display, would touch settings, and could collide with a running instance over the lock. I want an export mode that is detected from argc/argv before QApplication exists. That timing matters because the Qt platform plugin is chosen when QApplication is constructed. Setting QT_QPA_PLATFORM to offscreen only for this mode lets rendering and printing work without a display, and leaves normal launches untouched.

I am putting the detection and the work in a separate cuiPdfExport unit, not in main. That keeps main to a check plus a call, and Run gets the args vector and returns the exit code. I return before settings and the lock are created, so an export probably neither reads nor writes user settings and never blocks on another instance. That needs a check of whether export needs any of those settings. A test should confirm that the export argument produces a PDF and a sensible exit code with no display available, and that normal startup is unchanged without it.